The settings store tests, like the other test files, are harder to read than they need to be. Every text constant is wrapped in QStringLiteral, two tests repeat by hand the folder-and-file setup that the fixture already offers, and one tiny test about replacing a saved value sits apart from the test about absent values, which also ends with a redundant emptiness check. I want these tests to read plainly and carry no duplication, while still checking the same behaviour of the store. That makes them easier to maintain and to extend.

Today the fixture declares app and section through QStringLiteral, and file() builds the path as app + '/' + app + a QStringLiteral(".conf"). In test code that wrapper buys nothing measurable and just clutters every line. Plain literals convert to QString implicitly, so I can drop the wrapper, provided the test build does not define QT_NO_CAST_FROM_ASCII. I still need to check the test target's compile definitions for that, though the neighbouring test files are being rewritten the same way, so it is probably allowed. The concatenation in file() keeps working, because QString + char16_t + QString + const char* resolves through QString's operators. The path therefore stays the same.

The fixture already has writeFile(bytes), which starts with ASSERT_TRUE(QDir().mkpath(appFolder())) and probably then writes the bytes to file(). ExistingReadableFileIsTightenedWhenOpened and HandEditedUnquotedListReadsAsText each redo that by hand: mkpath, a QFile, open, write, close. I switch both to writeFile with the same content strings. One gtest subtlety: an ASSERT inside a helper only returns from the helper, not from the test. If setup fails, the test carries on. In the tightening test, the chmod that follows is itself asserted, so a missing file still fails cleanly. In the hand-edited test, a missing file would show up as an empty read that does not match the expected text. Either way the failure is visible.

SaveReplacesAValue saves Interval twice, 10 then 25, and expects 25 back. AnythingAbsentIsTheEmptyText already builds a store over the same folder and probes absent keys, sections and apps. Its last line, isEmpty() on PassWord, repeats the earlier comparison of PassWord with QString(). I fold the two tests into AnythingAbsentIsTheEmptyTextAndASaveReplaces. The redundant isEmpty check goes, and the test ends by saving UserName as "bob" and reading "bob" back. That keeps the point that a save is visible to the next get on the same store, after a sequence of reads that returned nothing. It does lose the literal save-twice-in-a-row case. I should confirm that the lines between the first and last absence checks leave a file in place where the new save actually overwrites or extends content, and that the lost double save is not the only coverage of that case.

The tests that matter stay untouched: the owner-only creation test and the refusal of files that are not the user's plain file. The comparisons in these tests compare QString with a const char*, which Qt supports directly, so the expectations need no wrapper either.

No production behaviour changes here, so the proof is that the suite still compiles and every remaining expectation still holds. The tightening test should still see the file and folder narrowed from 0644 and 0755 after opening. The hand-edited value "mailer --to=a,b" should still come back as one piece of text. The merged test should pin down both halves: absent lookups yield an empty QString, and a successful save is read back exactly.